The scan benchmark reports only wall-clock times for reading the device raw and for a full idle scan, as best and median over the rounds, plus the scan/raw ratio. On a busy build or test machine those wall times swing a lot, so the ratio is hard to trust when judging whether the scan adds overhead. I want the benchmark to also report how much processor time each phase uses per round, counted across all of the process's threads, along with the scan-to-raw ratio of that figure. The comparison then holds up when the machine is loaded.

Right now each round times the raw sequential read and the scan's Run with the steady clock. The elapsed seconds go into rawTimes and scanTimes, which are sorted so best and median can be printed. Every time reported comes from wall time, so anything else competing for the CPU or disk inflates both runs by different amounts. That is the noise I want a second measure to get around.

I'll use std::clock from <ctime> beside the existing Clock::now calls and wrap the conversion in a small helper next to Seconds, dividing by CLOCKS_PER_SEC. I'm choosing std::clock over a per-thread CPU timer because the scan may do its work on worker threads. What matters is the process-wide total, and std::clock gives that on common platforms, though not everywhere. A per-thread clock would miss that work and make the scan look cheap. I'll sum the processor time over the rounds and print a per-round average instead of keeping vectors for best and median. Averaging is fine here because processor time is much less sensitive to contention, and one extra summary line keeps the current output untouched. The new readings bracket exactly the same regions as the wall timers: the raw read, and the scan's Run. Device and controller construction stay outside both.

There are a few edge cases. If the raw read is served entirely from the page cache and finishes quickly, rawCpu could be tiny or even zero at clock resolution. The ratio would then blow up or become inf, and that's acceptable for a diagnostic. std::clock can also wrap on long runs where clock_t is 32-bit, but these rounds are short. No other code needs to change. A check should confirm that the new line appears, that both per-round values are non-negative, and that the earlier lines print exactly as they did before.